When the sound server dies while the demo plays (PulseAudio killed or restarted), the picture loses its timing. SDL keeps calling back as though the device were still there, and the music clock runs on from those buffers even though nobody hears them. The demo should carry on from exactly where it was, driven by real time like the silent no-device mode, with no pause and no jump. Separately, on a loaded two-core machine the music drops out in short gaps, and at stream start the picture can run ahead of the sound.

Right now the clock takes its position from audioCallback. Each callback re-anchors anchorFrame at the frame handed out one device buffer ago and stamps anchorTime with platformSeconds, and heardFrameLocked extrapolates from that anchor. The only fallback is device == 0, a silent real-time clock counted from silentBaseTime. Once the device is open, nothing ever checks whether it is still alive. When the sound server goes away, SDL stops the device but keeps invoking the callback at the buffer's pace, and the first of those calls comes at once. Each call advances the stream's read position and re-anchors the clock, so the picture follows buffers that no speaker plays.

I want the device's death to switch the clock over to the silent path in mid-run. SDL reports this through SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED. I never pause the device myself, so a stopped status can only mean the device is gone. I'll keep a deviceLost flag and put "device == 0 || deviceLost" behind one helper, so that heardFrameLocked, the seek hold in audioStreamSetTime, audioClockProbe and audioHasDevice all agree on which clock is running. The status check has to run in two places. The callback needs it so that it writes silence and returns before touching the clock. audioStreamGetTime needs it too, because the callback might never come again. At the moment of the switch I compute the heard frame on the old device path first and only then set the flag. That frame becomes anchorFrame, with silentBaseTime set to now, so the silent clock starts exactly where the device clock left off. I also clear holdFrame: a seek still waiting for new audio to reach the speaker would otherwise wait forever. heardFrameLocked returns holdFrame while a hold is active, so the switch lands on the seek target. audioHasDevice now reads state that the callback writes, so it should take the lock. audioClose has to reset deviceLost so that the next init starts clean.

The dropouts come from the 1024-frame buffer. SDL asks PulseAudio to hold one buffer, and that single buffer is all the slack the callback has. I'll raise it to 8192 frames, which is about 186 ms. The reasons and the measurements belong in a comment next to the value and in docs/benchmarks.md.

The bigger buffer makes an old shortcut matter. The callback clamps anchorFrame to 0 when "heard" is still negative, meaning the first buffer has not yet reached the speaker. With the clamp, extrapolation starts from 0 straight away, so the picture runs up to one buffer ahead of the sound. That was small at 1024 frames and is not small at 8192. I'll let the anchor go negative and clamp only where the position is reported, both in the playing path and in the paused path of heardFrameLocked. The result is that the position holds at 0 until the first buffer is actually heard. The monotonic lastReported guard still applies before the final clamp.

Edge cases I need to keep in mind: the device can be lost while paused, in which case the anchor simply carries over; it can be lost in the middle of a seek hold, which is handled by clearing the hold; and after the loss, further seeks must not set a hold at all. When KESTRANE_TRACE is set I'll print a line reporting the loss and the music time at which it happened.

A test should kill the sound server during playback and compare the music clock against the wall clock using the trace lines the main loop prints four times a second. The music time should stay continuous across the loss, with no jump forward and no stall, and afterwards it should advance at wall-clock rate. Seeking after the loss should take effect immediately.